The `if (quote)` line in the CSV field helper runs past the column limit the rest of the tree now follows. Other files are being rewrapped to the same width. This line should be wrapped to fit so the code style stays consistent, with no change in what the function produces.

In `Field`, a value that starts with one of the characters in "=+-@\t\r" gets an apostrophe in front. Then, if the value contains a comma, a double quote, a newline or a carriage return, every quote in it is doubled and the whole value is put inside quotes. After that it is turned into UTF-8. The whole quoting step sits on one line with its `if (quote)`, and that line is longer than the column limit. It looks like a formatter pass over the project, since other files are getting import reordering and call rewrapping of the same kind.

The fix is to put the assignment on its own indented line under the `if`. The expression stays exactly as it is, and I don't add braces. That matches how the other files break long single-statement `for` bodies. Nothing about escaping or the prefix check changes, so the existing export tests should still pass as they are, and no new test is needed.